In the closingDuringAScan test, the signal spy on BusyState::busyChanged is named `closed`. That name suggests it counts window closes, but it counts busy-state transitions. The spy should get a name that says what it records, so the wait condition reads correctly and future readers aren't misled.

The test starts a scan over a large folder and connects busyChanged so that the window closes once busy turns false. It then waits, for up to 10000 ms, until the spy has recorded two emissions: busy going true, then going false. The spy is called `closed`, so the wait reads as if it counts window closes. In fact it counts both busy transitions, and only the second of them leads to a close. A reader could reasonably wonder why two "closes" are expected.

I'm renaming the spy to `busyChanges` and updating the qWaitFor lambda to use it. Nothing else changes: the same signal, the same count of 2, the same timeout, and the later checks on fileList().count() and runningScans(). I considered spying on a close or destroyed signal instead, but that would change what the test waits for. The goal here is clarity, not different test behaviour, so I keep the existing logic.